Right now, when the program starts with a folder on the command line, it strips spaces and every double quote from the name. A folder whose name has quotes or trailing spaces then cannot be opened. A name that is missing or is not a folder is ignored without a word. The folder given should be taken exactly as written. Anything else should be reported once the window is showing, with the last-used folder opened in its place.

Today chooseInitialFolder calls folderFromCommandLine on m_context.commandLine. That is every argument after the program name, joined with spaces. The function trims spaces, removes every double quote, and keeps the result only if folderExists says yes; otherwise it returns empty. So a folder like `Le "Best" of ` is mangled, and a bad argument quietly falls back to readLastFolder. The cause is treating the arguments as one text instead of parsing them. I'll have the launcher parse them with QCommandLineParser and pass an absolute, cleaned path as m_context.folderArgument. Then this window uses it verbatim and folderFromCommandLine and its tests can go.

If the argument is empty or not an existing folder, I store it in m_notAFolder and fall back to the last folder. I warn in showAsLoaded rather than at choose time, because the message should come over a visible window. std::exchange clears the stored name so the warning shows only once. An empty argument stays silent. Tests should check three cases: a name with quotes and a trailing space opens unchanged with no box; a file opens documents with one box; a missing path does the same and the box text names the path.